Sizing a polygon with many closely spaced edges by an amount much larger than the gaps between them is impractical today. The boolean sweep behind it meets crossings in the millions, so the command either runs for a very long time and uses huge amounts of memory, or stops with "Polygons too complex". Large grows and shrinks of detailed shapes should finish in reasonable time and give the correct sized outline. Shrinking something away entirely should return nothing straight away. Ordinary sizing, where the work is already modest, should give the same results as now.

Today `SizeOutline` takes the clean outline of the region and, for every ring, adds the pieces that `AddSweptPieces` sweeps along each edge. It walks the rings backwards for a shrink and marks the pieces as operand B. It then runs one boolean: `kBooleanMergeNonZero` for a grow, `kBooleanSubtract` for a shrink. The number of pieces per edge is fixed, so the input is linear in the edge count. What is not linear is the number of crossings between pieces. When d is far larger than the spacing between edges, every piece overlaps a great many others deep inside their union. The sweep then has to split at every one of those crossings, and it keeps re-sweeping until the geometry is clean. With the split budget now in the engine, that case ends in "Polygons too complex" rather than a usable result.

Almost all of those crossings lie in the interior of the union, which the answer never needs. So for deep overlap I want to unite the pieces a few edges at a time with a grouped union. Intermediate results collapse early, and no single sweep sees all the overlaps at once. To group per edge, `AddSweptPieces` gets an optional `edgeEnds` vector recording the piece count after each edge. The danger is at the region's own edges. Pieces only sweep to one side, so the union of pieces just touches the edge. Seams between groups, with their rounding, could leave slivers exactly along the boundary. Each edge therefore gets a cover: a strip on the side the pieces leave alone, `CoverReach(d)` wide, which is min(4, (d−1)/√2). That keeps it a few units thick but inside d/√2 less a unit, so the sized region holds it anyway. Where the ring turns right, the strip runs on past the end so that neighbouring strips overlap. The region's edges then lie well inside the union.

I could always use the grouped path, but for ordinary input a single sweep is cheaper and already proven. So I first try the single sweep through `BooleanWithinBudget`, with a limit of four split points a piece plus 64, capped at 2^20. If that gives up, I restore the outline from a copy: the region has had pieces appended, and only `out` is guaranteed untouched. Then I fall back to the grouped path. When `OverlapsDeeply` says perimeter×d exceeds twice the widened box area, the overlap is plain and I skip the attempt.

Several edge cases need handling. When the cover reach is under two units, covers have no room, so I keep the old single sweep unchanged. Before grouping, `DropSwallowedRings` removes rings that sizing erases. For a grow these are holes whose box is at most 2d wide or high. For a shrink they are outlines with such a box, holes included. If anything was dropped, the rest is merged again. Orientation comes from the signed area. In `RingSet::Size` and `SizedOutline`, a shrink by at least half the smaller box dimension returns empty before any boolean runs, since no point can lie farther than that from the outside. `RingSet::Size` leaves `out` unchanged there; `SizedOutline` returns an empty set.

This relies on `GroupedUnion` accepting pieces, edge ends and covers per ring, and on `BooleanWithinBudget` and `SplitBudget`. I still need to check that `GroupedUnion` rounds consistently enough for the cover reach to be sufficient. I also want to confirm that vertex flags are cleared on every exit path.

Tests should size a comb or serpentine with many fine teeth by a large amount, both ways, and check that it completes under the engine budget. The results should match the outline a plain sweep gives on smaller cases. Other tests should confirm that a shrink of at least half the box gives nothing. Small holes should fill on a grow, and small islands should vanish on a shrink. Amounts small enough to take the no-cover path should leave results as they were.